The format listing names uncompressed formats as RGB plus a bit count, such as RGB24. The capture option `--format WxH:FOURCC` accepts only four-character codes, so a user cannot pick an uncompressed format by size the way the listing shows it. `--format` should also accept that RGB spelling.

Today ParseFormat takes the text after the colon as request->fourcc and rejects it unless it is exactly four characters. The capture side compares it against FourCCText(b.biCompression). For an uncompressed range biCompression is 0, so FourCCText gives "????" and no typed FourCC but "????" can match it. Meanwhile the listing, and the capture summary, print such formats as "RGB" plus biBitCount. Now that there is a shared FormatKind, the capture matcher can compare against that instead. The parser then has to let the same spelling through.

In the parser I accept the suffix if it is four characters, or if it starts with "RGB" and the rest goes through ParseUnsigned with a limit of 32 to a nonzero value. That rejects "RGB" and junk after the prefix in texts longer than four characters. A four-character text such as "RGB2" still passes as a FourCC, which is harmless, because it simply matches nothing. The help text should mention RGB24. A test should pin down "640x480:RGB24" being accepted and matching the uncompressed range, "RGB00" and "RGBxx" being rejected, and "YUY2" still working.